Two entries in the table of unscaled needles, for the radio compass rose and the turn coordinator ball, run past the project's line width. Other code is being brought within that width too. The reasons should fit on one line each and say the same thing as before.

kUnscaledNeedles pairs each needle bitmap that is not read against a drawn scale with a short "why" string. The rose's reason says it is a card with its own marks, read at the face's lubber line. The ball's reason says its tube has no marks but the centre. Both entries are long, probably over the width the formatter enforces. Related code is being rewrapped to that width: a for loop split onto two lines and the PANELS_SERVICES table narrowed. I could let the formatter wrap each brace initializer, or split the literals into concatenated pieces. Both would scatter a one-line table across several lines for no gain.

Instead I tighten the wording. "the face's lubber line" becomes "the lubber line". "has no marks but the centre" becomes "marked at the centre only". The meaning stays the same and the bitmaps and their order do not change. Still to check: anything that prints or compares these strings, such as expected test output. A test should confirm the table still lists exactly these two bitmaps.